When the container control sets up, it allocates a full white bitmap the size of the design stage just to mask the main layer. On tall screens that costs a few megabytes at startup. Memory should only be spent if something actually reads those pixels.

Right now initCtn picks DESIGN_HEIGHT_TALL or DESIGN_HEIGHT, depending on JConfig::STAGE_ASPECT_RATIO. It then builds rt::BitmapData::make(DESIGN_WIDTH, h, false, 0xFFFFFFFF), wraps it in a Bitmap, adds it to _mainLayer and sets it as the mask. The pixel buffer is filled eagerly, but the mask is probably used mostly for its bounds and shape, so the buffer sits there unused. I want a solid sheet that records its width, height, transparency flag and colour, and fills its pixels only on first read. The arguments stay the same and so does the Bitmap wrapper, so the call site barely changes.

I still need to check that Bitmap and setMask accept this lazy type wherever they take BitmapData. I also need to check which paths read pixels, such as draw, getPixel and hit testing, since each must trigger the fill. A test should pin down three things. First, constructing the sheet allocates no pixels. Second, width and height match DESIGN_WIDTH and the chosen h, including the tall case. Third, the first pixel read returns 0xFFFFFFFF.